While the memory model runs its external export tools (the ones whose time limit stops a hanging script), the application gives no sign that it is busy, and user input still gets through. Keystrokes typed during the run land in widgets. Instead, the run should show a busy cursor, swallow user input until it finishes, and then restore the normal cursor so input works again.

Right now loadMemoryData probably waits for each tool while keeping the event loop alive, since a timer can fire during the run. That means key events sent during the wait reach whatever widget has them, and nothing marks the app as busy. The hanging-tool test is a good place to check this. It sets a 300-second delay and a 1000 ms limit, so the run is sure to last long enough for a timer at 200 ms to act while the tool is still going. I plan to put a wait cursor on the override stack and block user input for exactly as long as the tool runs. That state has to be undone on every exit path: normal finish, timeout and kill, and error. A scoped guard fits this better than paired calls scattered through the code. Filtering user-input events could be done with an application-level event filter. I need to check how the wait is actually driven before I choose that.

The test creates a QLineEdit. From inside the timer callback it records whether an override cursor is active and sends a key press. Afterwards it asserts that the cursor was shown during the run, that the edit is still empty, and that no override cursor is left. A second key press sent after the run must put "a" into the edit, which proves the blocking does not outlast the run.